Every test run builds the German comma locale from source with localedef, even when CTest has already made it once and pointed LOCPATH at it. That is slow and repeats work across test binaries. The test should reuse a locale that is already available. Running the test alone must still work.

Today the CommaLocale environment's SetUp always runs "localedef -i de_DE -f UTF-8" into its own temporary directory, asserts that the command succeeded, and then sets LOCPATH to that directory. If the CTest setup already compiles the locale once and exports LOCPATH, every test executable still pays for its own localedef. The simplest check is to try std::setlocale(LC_ALL, "de_DE.UTF-8") first and return early when it succeeds. The early return skips the localedef branch and the LOCPATH override.

I am not adding a separate environment flag. Asking the C library directly covers both a CTest-provided LOCPATH and a system that already has de_DE.UTF-8 installed. There is a side effect: a successful probe already switches the locale, which is the state the rows want anyway. The probe happens before the fallback touches LOCPATH, so it sees only the inherited environment. A test should confirm that the comma-locale rows still pass both under CTest and when the binary runs standalone. The CTest fixture that builds the locale needs a separate look.